The query parameter panel changes width depending on which query is open. A solar query's resource drop-down holds long descriptions, so that query widens the panel's column, while a wind query leaves it narrow, and the map jumps as the user moves between queries. Long resource names can also push the panel wider than is sensible for a small window. The panel should keep one steady width for every query. It should stay modest in size, and a resource name that is cut short should still be readable in full.

At present cboQueryDropDown3 is a plain QComboBox with AdjustToContents, created hidden and placed in the grid only when a query needs it. Its width follows whatever items are loaded at that moment. A solar query fills it with the long solar resource descriptions and the column grows. Other queries never show it, so the column shrinks again.

I plan to make the third drop-down a shell::CatalogueBox built from the descriptions in siting::SolarResources(). Its size hint takes the widest text among the catalogue and the loaded items, capped at kWidestChars average characters, so its width no longer shrinks with what is currently loaded. I also set retainSizeWhenHidden on its size policy and add it to panelGrid at construction, in kPanelListRow at kPanelBoxColumn, spanning kPanelColumns. The hidden box then still reserves the column's width during a wind query. This works better than a fixed minimum width, which would not follow the font, and better than widening each query's own layout, which would repeat the same fix in many places.

The row and column names must come from shell so that both this file and the md_functions layout code use the same grid. The md_functions enums become aliases of the shell constants. Its show() helper removes a widget before re-adding it, so the early placement does no harm. I still need to check that the row kept for the hidden box does not add unwanted height, since that row only holds the box. The cap means text can be cut short, so CatalogueBox sets a tooltip and widens the open list to fit. A test should check that the panel width is the same for a wind query and a solar query, and that a cut-short item's tooltip shows the full text.